Today an order form can only go straight to the printer. There is no way to see the page before printing, to save it as a PDF, or to send it by e-mail. Users have to waste paper to check the layout, and they have to print and scan a form to send it to a supplier. I want three new commands in the Fichier menu, next to printing: a print preview, a PDF export and sending by e-mail. The preview should also get its own toolbar button. Like printing, these commands should become available once an order book is in use.

The main window builds its actions in createActions and groups them in createMenus. The Fichier menu now runs New, Open, Close, Save, Save As, Page Setup, Print, Print Setup and Exit. The toolbar has order buttons made by orderButton, each bound to a TCommande member such as Imprime or ImpEnv. Valide walks those buttons and enables their default actions when an order book comes into use. Nothing in the window lets the user look at the page or keep it as a file, even though the printing side can already lay out an order page.

I will put the three commands together in a new createOutputActions method. I call it from createActions just after Print Setup, so the actions exist before createMenus and createToolBar use them. I am not using orderButton, because it takes a TCommande member function. Preview and PDF export need the main window as parent for their dialogs and a reference to *m_commande, and e-mail needs the order too. That work belongs in a separate PrintCommands module, so a small local helper takes a lambda instead. The helper names the action, starts it disabled, and connects triggered to Application::run(run). Going through Application::run probably means a CommandError thrown during preview, export or mail reaches the user the same way other command failures do. PagePainter's failure now returns a CommandError, which fits that path. I still need to check that Application::run accepts an arbitrary callable.

In the menu I place the preview before Print and the PDF and mail entries after it, then Print Setup and Exit. That keeps the page-oriented commands grouped. The preview action gets the ToolIcons PrintPreview icon, but I hide it in the menu, because the icon is meant for the tool button. In createToolBar I add FilePreviewItem to m_toolBar and fetch its QToolButton with widgetForAction. Then I give it the object name PreviewBtn, the tooltip "Aperçu avant impression" and auto-raise. I set these by hand because the button is not made by orderButton and is not in the loop that follows over the other buttons. That loop probably applies shared styling, and I should check whether it sets anything PreviewBtn still lacks.

On enabling: the new actions start disabled and Valide enables all three explicitly, next to the existing buttons. The lambdas dereference m_commande, so keeping them disabled until Valide also stops them from running before an order is set up. The qobject_cast on widgetForAction should not return null, since a toolbar makes a QToolButton for a plain action. If that ever failed, the setters would crash at startup, which would be caught immediately.

Other parts have to change too. The header needs members for FilePreviewItem, FileExportPdfItem, FileMailItem and PreviewBtn, plus the declaration of createOutputActions. ToolIcons needs a PrintPreview kind. The PrintCommands module must provide preview, exportPdf and mail with those signatures, and the main window must include it. The job titles now offered by OrderPage and EnvelopePage probably feed the names these commands use.

A test should check that the three actions exist under their object names, are disabled before Valide and enabled after it, and appear in the Fichier menu in the order described. It should check that PreviewBtn exists on the toolbar with its tooltip and shares the preview action. It should also check that a failing command is reported rather than left to escape the event loop.